The data set class has grown into a mix of two jobs. Besides its own work (states, events, editing, fields, links), it carries the whole row-buffering cursor: the run of consecutive rows, the pages the grid reads apart from it, the batch reads that apply a record filter in code, the lookup index and the match buffer. That makes the class hard to read and change, and the cursor cannot be tested on its own. I want the row buffering split out into a separate unit with its own tests. The data set should behave exactly as it does today.

Today DataSet keeps the cursor in its own members. There is a deque of Row called run, with runAtStart, runAtEnd, rowsStarted, runStart and a cursor index. It also holds a window size, countCache, a map of pages keyed by first row number, a lookupIndex and a matchBuffer. Around these sits a long list of private methods: forward, backward, readBatch, loadFirst, loadLast, installRun, growWindow, extendForward and extendBackward, stepForward and stepBackward, positionAt, the page readers, placePosted, placeByKey, placeAfterDelete, findMatch and others. The tuning constants (pageSize, maxWindow, maxRun, scanWindow, nearRows) sit in an anonymous namespace in the implementation file. None of this state depends on events or edit state. It only needs the row source and a way to ask whether a row passes the filter.

That last dependency is the only real coupling. readBatch calls accept(r) on each row it fetches, and other paths check filtersInCode(). So I plan to move the cursor into a RowWindow class and give it a small RowFilter interface with inCode() and accept(Row&). Inside DataSet, a private CodeFilter implements that interface by forwarding to filtersInCode() and accept(). An interface is better than handing the window a pair of std::function callbacks because a test can supply a trivial filter. Making DataSet itself derive from RowFilter would push those virtuals into its public shape, which I want to avoid. The Row struct moves to its own header so the window and the data set can share it without including each other.

The members become codeFilter and window, in that order. The order matters because window is built from a reference to codeFilter, and members are constructed in the order they are declared. atStart and atEnd stay in DataSet, since they describe what the user last did and not what is buffered. currentRow() becomes a one-line call to window.current(). In open() the window is attached to the new source with unidirectional(), then toFirst() runs, and atEnd comes from window.empty(). closeCursor() detaches by attaching nullptr. restart() calls window.reset(), and scrollToFirst() uses toFirst(). In resetSource() I keep a copy of the current row in a std::optional and seek to it, instead of using a default Row together with a test on a pointer that the reset has probably already invalidated. findMatch leaves along with the match buffer. Locate will probably need a helper that converts the search values to the fields' types, convertedValues, before handing them to the window. The constants move with the code that uses them.

The same split is worth doing for the keyset SQL builder in the source file, moving its key-comparison parts into a header of its own. That is a separate piece and should keep the same generated conditions.

Some edge cases need care. An empty source must still give atEnd true after open. A filter in code that rejects whole batches must keep reading until it fills the count or reaches the end, as readBatch does now. A unidirectional source must not be asked to read backwards. Reattaching must drop the pages, the lookup index and any known absolute start, just as clearBuffers and forgetPositions did. The remaining callers still need a look: the grid access via gridRow, posting and deleting records, and insertRowNumber.

Tests should drive RowWindow directly over a fake source with a filter that rejects some rows. They should cover stepping across batch boundaries, toFirst and the last row, seeking to a kept row after the source is reset, and reading the grid far from the run. At the DataSet level they should check that open, restart, resetSource and close still give the same atStart and atEnd and the same current record.